When a printer description opens but parts of it look damaged, the print dialog hides this entirely. The options then shown can be incomplete or wrong, and nothing tells the user why. This happens both for a description fetched from a CUPS queue and for the bundled fallback. The dialog should show a notice describing what looks damaged in the description it is using, so that users understand odd or missing options.

Today CupsWorker::fetchPpd downloads the queue's description to a temporary file and calls openPpd with only an error out-parameter. It then deletes the file and emits ppdFetched with a SharedPpd, an error string, or neither. openPpd can now report warnings about damage in a description that still opens, but nothing collects them. So I pass a QStringList to openPpd and carry it through the ppdFetched signal as a new trailing argument. I choose a signal argument over having the dialog reparse the description or query the worker later, because the temporary copy is removed right after parsing. The worker runs off the GUI thread, so anything not sent with the signal is lost. Every early return emits an empty list, since there is no opened description to warn about. The 404 case, a driverless queue, is likewise not damage.

The signal declarations in the worker and its proxy change with it. In PrintDialog, ppdFetched, openFallbackPpd, activate and completeActivation all take the warnings. When falling back to the bundled description, the warnings must come from that fallback file. In ppdFetched I reuse one list for that, which is probably right because the fetch failed and its list is empty. The dialog presumably surfaces these through a new ppdNotice. Tests should check that a damaged description produces a notice and a clean one does not. Because libcups localises descriptions from the environment, the test main pins LANG to C.UTF-8 so the warning text comes out in English.